Every benchmark file builds its per-sample cost counter by hand with the same inverted, iteration-invariant rate expression. Some also hand-roll the loop that plays a phrase through a processor block by block. This boilerplate should be shared, so every benchmark reports per-sample cost the same way and new ones stay short.

In the voice render benchmark, the "perSample" counter is a benchmark::Counter built from kBlock with kIsIterationInvariantRate and kInvert. Inverting the rate gives seconds per host sample. A comment notes that it displays like "420n". The filter, processBlock, saturation and effects benchmarks repeat the same construction, sometimes through a local perHostSample helper, and their comments drift apart. I want one shared header, BenchSupport.h, in a perf namespace. It will hold perSample(frames), which returns that counter, plus a playBlocks helper for the copy-then-process loop the effects files repeat. Here I only include the header and replace the expression, dropping its comment.

The counter's name and its value must not change. Existing result comparisons probably key on "perSample", so it stays exactly that. A check worth having is that the reported value still equals CPU time per iteration divided by kBlock, as before.